When a value such as 0.2 is typed into a dialog and saved, the settings file gets "0,200000000000000011" instead of "0,2". Saved floats should use the shortest fixed-notation text that reads back to the same value, with no exponent, so the files stay readable.

Today FormatIniFloat writes up to 18 significant digits, drops trailing zeros and uses the interface decimal separator. That suits a true 80-bit value. The dialogs' number fields hold doubles, though, and a double widened to long double needs all those digits to come out exactly, so the file fills with noise like "0,200000000000000011". I could just cut the digit limit to 17. But then long doubles that are not exact doubles would no longer round-trip, and values that need fewer digits would still come out long.

Instead I will check whether the long double is exactly representable as a double. If it is, I format the shortest text that reads back to that double. Otherwise I search upward for the fewest digits that read back to the same long double. The output must always be fixed notation with no exponent, even for very large or very small values, and must keep the localized separator. Tests should pin 0.5 → "0,5", 3 → "3", 0.2 → "0,2", that a non-double long double still round-trips, and that no exponent ever appears. Callers that parse these values may need a look to confirm they still read them the same way.